Appending pages to one growing multi-page TIFF gets slower and heavier the longer the document is, because every check of the file re-reads the whole directory chain from the header. Each append should cost about the same at page 500 as at page 2, with steady memory.

Today WalkChain always starts at the header: it reads the first link, then follows every directory, and builds a `seen` set of offsets along the way. The object that tracks an append keeps only the old size, the old next-field offset and the BigTIFF flag (mOldSize, mOldNextField, mBigTiff), so after each write it probably walks the full chain again, and the work grows with the page count. I will let WalkChain take an optional earlier Chain of the same file. In that case it copies the chain, clears its damage, refreshes fileSize, reads the link at lastNextField and follows only the new directories. The tracking object keeps that chain in a new mOldChain. This is simpler than reusing the lone mOldNextField, because the page count and the BigTIFF flag come along with the chain.

The header is still checked on every walk. If the file has shrunk below lastNextField plus the offset size, the walk throws that the file is damaged. The `seen` set now covers only the new links, so I also reject any link below 8. kMaxPages still counts from the carried page total. The benchmark should measure resident memory while the document grows, before the other pages are loaded. Tests should pin down that a resumed walk reports the same page count as a fresh one, that truncation after an earlier walk is caught, and that a new directory looping back is still reported.